Every song writer that wants pads, an arpeggio or a bass over a chord string repeats the same steps. It builds a chart from the chord names, fills in a style field by field, and adds the arpeggio's echo by hand over the chart's span. Callers should get these parts straight from chord names. The arpeggio's echo should be part of its style, so song files can declare their players once as constants.

Today score_arp takes a prebuilt score_chart and only lays down the notes and a final score_off at start_row plus the number of chords times rows_each. Callers such as the end and main writers each call score_chart_make themselves. They set channel, instrument, pan and the rest line by line. The end writer's arp then calls score_echo separately with that same end row. I want the echo to live in score_arp_style as a score_echo_style member. score_arp applies it when echo.channel is at least zero, over exactly the chart's rows, so a style with no echo set behaves as before. This probably relies on the echo style's default channel being negative, which I still need to check.

I'll add thin wrappers score_pad_chords, score_arp_chords and score_bass_chords that take the chord string and rows_each, build the chart, and forward. The pad wrapper keeps the voicing pointer so voice leading carries across calls. With these, writers can hold designated-initializer constants and copy and tweak only the volume and pattern. Tests should pin the echo span and confirm that there is no echo when the channel is unset.